The simulated motor's speed estimate is only a low-passed shaft speed. Because of that, the bare rotor without a propeller stays well damped at gains meant for a propeller, which a real controller does not do. The simulator should reproduce that hunting so the tuning analysis and its no-load mark can be exercised. The simulated motor tests must stay consistent with the new dynamics.

Today the estimator is a single first-order lag of 30 ms in front of the speed loop. With that, the integral-gain tests expect ringing at Ki 368 (four times the stored 92) and hunting at 1500. In loadAndBattery, the bare rig holds 70 at the default gains. Elsewhere in the project the estimator is being reshaped into a 10 ms filter plus a 12 ms transport delay, and the speed loop and telemetry read the delayed value. That extra phase lag changes where the propeller case rings. Four times Ki no longer gives the ringing-but-settling case, so I move those rows to six times, 552, for both the up and down steps. The x16 hunting row and the Ki/4 sluggish row stay as they are.

The bare rotor now hunts at the propeller's gains, which is the point of the new model. loadAndBattery, though, compares steady telemetry of propeller and bare rigs. There I set the bare rig's gains to a quarter, 1024 and 23, so it holds speed, and I explain why in a comment. The test should still pin down that the stored gain settles both ways, six times rings yet settles, and sixteen times hunts.